The simulator window currently owns one inbox that both station panels feed. Every received line therefore has to carry its station's identifier, and the window has to look at that tag to route each line back to panel A or panel B. Each station should instead keep its own received lines and hand them to its node itself. The window should only prompt both panels to process whatever has arrived, so that routing is not its job. Behaviour must not change: lines are still merged on the UI thread, in arrival order, on each drain tick.

Today SimulatorWindow creates a shared_ptr to a SimInbox and passes it to both StationPanel constructors. Each panel's transport on_receive hook runs on its tail thread and captures that inbox together with the station id, calling put(id, line). On each drain timer tick the window calls take_all(), compares each entry's station with panel_a_->station() to pick a panel, and calls receive(line). That is a round trip through the window for something each panel already knows. It also means the window has to own the inbox's lifetime, and routing depends on station identifiers being distinct.

My plan is to give each panel its own inbox. MeshInbox, from mesh_inbox.h, which the panel header will include, replaces the local SimInbox class. The panel creates it in its constructor, and the receive hook captures that shared_ptr so the inbox outlives the tail thread's last put. I also add a drain() on StationPanel that takes what is queued now, using take_up_to(inbox_->size()), and passes each line to receive(). Lines that arrive mid-drain wait for the next tick, so one drain cannot run forever under a busy bus. I still need to check that MeshInbox's take_up_to keeps arrival order. SimulatorWindow::drain then just calls drain() on panel_a_ and then panel_b_. The window loses its inbox_ member, the SimInbox forward declaration, and the inbox argument to the constructors. The destructor comment should say each inbox is shared with its own tail thread.

For testing, I want to pin down four things. Lines put from the hook reach only their own panel's receive(). Order within a panel is preserved. A line put during a drain appears on the following drain, not lost. Teardown with a still-running tail thread should not touch a freed inbox.